Timed MIDI output misbehaves in three ways. A short message can leave up to almost a millisecond before the time it was given. A message whose time falls on the far side of the 32-bit millisecond tick's wrap (about every 49 days) is read as roughly 49 days ahead: it is held back and the sender thread spins. A message queued very far ahead can also end up spun on instead of waited for. Messages should never leave early, times across the wrap should keep their order and distance, and a far-off message should cost almost no processor time.

Today the queue holds times on the GetSysTick() * 1000 clock, and ThreadProc compares them with TickMicroseconds(). It works out `due` as the microseconds left divided by 1000, truncated and cast to int. When that is positive, it waits that many milliseconds on m_wake. Otherwise it pops everything up to now + 999 and sends it. Both the truncation and the + 999 let a message go out early: one 1500 µs away waits 1 ms and is then popped about 500 µs before its time. The benchmark's lateness figures only ever reported the median and 99th percentile, so early sends went unmeasured.

The wrap is the larger fault. The tick is 32 bits of milliseconds. A time given just before it wraps, and compared just after, looks almost 2^32 ms ahead. That many milliseconds does not fit in an int, so `due` comes out negative and the pop finds nothing due. The loop then sets `wait = 0` and spins forever. A very large but valid wait also leans on XEvent handling a huge millisecond count, which I would rather not depend on. The root cause is that the queue uses a clock that wraps.

So I keep the queue on the monotonic microsecond clock, which never wraps, and convert at the door. SendShort passes the caller's time through a new static CMIDIOut::MonotonicTime(tickTimeUs, nowUs). It reduces both the caller's time and now modulo the tick period (2^32 × 1000 µs) and takes the difference. It folds that difference into [-period/2, period/2) and adds it to now. This takes the nearer way round the wrap, so a time just before it and one just after keep their distance. Each operand is reduced before subtracting, so even LLONG_MIN + 1 cannot overflow. I could have widened the arithmetic and kept the tick clock, but that leaves the wrap in the queue itself. Converting once is simpler. The header comment on Event::time must now say the queue holds monotonic microseconds.

The sender loop becomes explicit. With nothing queued, it waits without limit. If the next message is at least 2000 µs away, it waits whole milliseconds, one short of the remainder and capped at 60 s. A new message, a clear or Close ends that wait sooner, and the cap means no huge value ever reaches Wait. Under 2000 µs, it sleeps precisely with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. That function returns its error number directly, which is why I compare the result itself with EINTR. Only then does it pop, up to exactly now, with no slack. Every pass either sends or waits, so nothing spins. The separate m_running check after the wait goes away, because each `continue` goes back through the loop condition.

One edge case: the precise sleep does not respond to a wake-up. It lasts under 2 ms, so Close or a clear is delayed by at most that. The pop under the port mutex still re-checks what is due, which covers a queue that was cleared and refilled while the thread waited for an exclusive block.

Tests should pin MonotonicTime down with a table of cases. It needs plain future and past times, and times given before the wrap with now after it, and the reverse. It also needs later turns of the tick, an unwrapped sum past the wrap, and the property that every result lies within half a period of now. A threaded test should queue one message about 20 days ahead and one just past the wrap, and check that the wrapped one is sent promptly. It should then queue messages not on millisecond boundaries and check that none leaves before its time, and that process CPU time stays small. The benchmark should gain an earliest-send counter, where a negative value means a message left early.